The spreadsheet export is an HTML table that Excel opens, and it looks right there. LibreOffice Calc shows the same file plain: cell fills, text colours and bold are lost, and columns are sized unevenly from row to row. Users who open reports in Calc should see the same look as in Excel, with project data still kept as text and input numbers still read as numbers. The existing export tests check cell contents and should keep passing once cells carry this extra formatting, without losing what they verify.

Today `td` writes one `<td>` with an optional colspan and a CSS `style` attribute, and the content sits directly before `</td>`. `tdValor` builds its own `<td>` with the `x:num`/`sdval`/`sdnum` attributes and the Fixed number format. Excel honours the inline style. Calc probably ignores most of it, which would explain why fills, colours and weight disappear there.

I will keep the style for Excel and also write the same look in forms Calc reads. A `bgcolor` attribute carries the fill, `<b>` wraps bold content, and `<font color>` wraps coloured text. A small helper pulls the colour from the style string. It only accepts a match at the start of the style or after a `;`, so that `color:` found inside `background-color:` or a border colour is not taken for the text colour. `tdValor` then just fixes the decimal separator and calls `td` with the value, so number cells get the same treatment and the cell-building code lives in one place. Empty cells get no wrapper tags. `fila` gives every non-spanning cell a width, wider for the first column, so Calc lays out each row the same way.

The cost is in the tests. Assertions such as `>Lagos &amp; Cía. &lt;b&gt;</td>`, `>IH-2025-001</td>`, `>2026</td>`, `>Tuberías</td>` and `>1,00</td>` assume the content ends right at `</td>`. Once a cell is bold or coloured, the text is followed by `</b>` or `</font>` and those searches fail even though the output is correct.

I will relax each pattern to `>text<`. That holds whatever closing tag comes next, and the leading `>` plus the trailing `<` still mark the whole content of an element. So `>2026<` does not match `2026,00`, and `>5,00<` still proves the count went through `xNm` with two decimals. The negative checks stay as they are: raw `Lagos & Cía` must not appear, and `-2025,00` must not appear. The take-off test still compares the positions of group labels and running numbers, and those comparisons are unaffected by wrapper tags.